The installation-detection code lives under the kpathsea directory even though it is not Kpathsea-specific. It also depends on the binding layer for things like the path-list separator. It should move to shared code that does not depend on the binding. The binding still needs the TeX Live texmf.cnf search path, so that path must stay available where the binding uses it, with unchanged behaviour.

Right now the binding file includes kpathsea/installation.h, and the texmf.cnf search string texlive_texmfcnf is defined in the installation file. That string is the list of $SELFAUTOLOC, $SELFAUTODIR, $SELFAUTOGRANDPARENT and $SELFAUTOPARENT web2c locations. In the other direction, the installation file includes kpathsea/binding.h and uses ENV_SEP. The installation code is moving to shared/ and will use shared/paths.h and platform::path_list_separator, so it no longer needs the binding. The constant is only meaningful to Kpathsea, as the configuration search path handed to it, so it belongs in the binding. I'm defining it there inside an anonymous namespace so it has internal linkage and cannot collide with anything else. With that, the binding no longer needs the installation header at all.

The string contents must stay byte-for-byte the same, because the order of the entries sets which texmf.cnf wins. I still need to check that nothing else refers to texlive_texmfcnf through the old header, and that the old header is not included elsewhere. The build files must also pick up the moved source. Tests should pin down that a program under a TeX Live tree still finds its texmf.cnf. texlive_root_of also changes as part of the move and now works through directory_of and base_name. Its tests should check that a ROOT/bin/ARCH/program layout still returns ROOT, and that a bare relative "bin" is rejected.